The choice-list windows and the shared data module still use meaningless, numbered or transliterated member names: search fields called Edit1, grids called DBGrid1, buttons known only as Button1–Button5, handlers like Button2Click, and datasets such as Izdel, Vid_oper and Oper. Anyone reading the tests or the windows has to map each number to its role by hand, and mistakes are easy. Every member should be named for what it does, while each window behaves exactly as it does today, and the choice-list tests should keep checking the same behaviour under the new names.

Today the choice-list tests reach into the windows through names that say nothing. The search field on every list is Edit1, the workers grid is DBGrid1, the workers "choose" button is Button2, and the products window offers Button2Click as its choose handler. The data module is no better: dm.Workers, dm.Izdel for products, dm.Vid_oper for operation kinds. Reading a case such as typing "КР" into products.Edit1 and expecting dm.Izdel.recordCount() to be 2, I have to remember that Izdel means products and Edit1 means the search box. That translation is the whole cost, and it recurs in every test.

The fix is a rename to role names, not new behaviour. The search box becomes searchBox wherever it lives, which works because the workers, products and kinds windows all go through widgets::ListWindow, so a single name there covers all three; the tests already cast to ListWindow* and touch window->Edit1, so that member needs the new name. DBGrid1 becomes listGrid. The workers choose button becomes chooseButton, and products' Button2Click becomes chooseProduct. The datasets take lower-case English names: workers, products, operationKinds, operations.

I keep the names faithful to what each control does in each window rather than forcing one name per number. In the kinds and operations lists, Button2 shows "Изменить" or "Выбрать" depending on how the list is opened, so it becomes changeButton there, and the kinds handler becomes chooseOrRenameKind to match its double role, while adding becomes addKind. The operations window's other buttons get addButton, deleteButton, exitButton and exportButton; the price editor's "..." buttons become chooseProductButton and chooseKindButton; the kind editor's field and button become nameEdit and saveButton. Mapping Button2 uniformly to one name would have been mechanical but would lie about what the control is in at least one window.

Because this is a rename, every reference has to move together or nothing compiles: the window headers and sources, the data module, any .ui or setup code that creates these members, and all the other test suites that use them — operation kinds, operations, the price editor and probably others I still need to grep for. I should search for each old identifier across the project, including string uses such as object names, since something may look a widget up by name; the operations tests seem to pull in a find-widget helper, so I should check what names it relies on. Field names passed as strings, like "fio", "s_staffpos_hl", "vid", "marka" and "id", are column names, not members, and must stay as they are.

Edge cases are mostly about not changing behaviour by accident. The search-box key test depends on blockSignals around setText and on cursor positions for Home and Delete; renaming must not reconnect signals differently or re-order construction. Enter in the search box still chooses in workers and kinds but leaves products open, trimming of typed text still applies, the fixed-size window check still compares minimumSize to maximumSize, and after a product choice the products dataset is still closed.

For tests, this file should keep every expectation it has — row counts 2 and 4 after typing and backspacing, the chosen worker "Иванов Иван Иванович", the kind "Гибка 'Г'", product "ТР-1" with id 4, person id 4, the fifteen-digit id round-trip, the refusal of a non-numeric code — with only the member names updated. If all of them pass unchanged in substance, the rename has preserved behaviour, which is exactly what I want pinned down.